The loader header has become a catch-all. Next to the load entry points and the name-list, distribution and path helpers, it declares selection parsing, the tests that tell the program's own files, reports and fit outputs apart from scans, the "left out" summary line, per-scan array setup and freeing of scan data. These belong to different concerns and make the header hard to follow. Group them by concern. Nothing in the program's behaviour should change, and existing callers should still build as they are.

This header now declares two groups of helpers besides the load functions. The first group handles selections: MakeSelection builds a NUL-separated open-dialog string, SelectionPaths splits one back into full paths, IsProgramOwnFile, IsProgramReportFile and IsProgramOutputFile sort the program's own files out of a folder, and OutputsLeftOutLine reports how many were skipped. The second group is steps a load goes through: AttachScanArraysAndViews sets up the model, second-model and residual arrays of a read scan, and FreeScanData drops the loaded set. The same cleanup elsewhere breaks long routines such as the scan-file reader and the Lamm solver's CheckAndRun into named steps, so I want these helpers declared in one place per concern and not piled next to LoadAllData. I'll move the selection helpers into one header and the load steps into another. The declarations and their comments move over unchanged, and this header includes both.

I keep the includes here on purpose. Any file that includes this header today and calls SelectionPaths or FreeScanData keeps compiling without edits, and new code can include only the narrower header. kMaxScanCount, the Load* functions, ScanFilePath and the distribution-file functions stay where they are. I still need to check that the new headers bring their own includes (string, vector) and that no declaration is left defined twice. No test should notice anything: the existing selection and file-classification tests and a full build should pass unchanged.